The step grid's code mixes naming styles. File-local helpers like the digit checks, and members such as the image test and the cell validation, start with a capital letter. Newer members like commitEdit, hasFile and pathAt use lowerCamelCase. The same mismatch appears in the calls it makes into the graphics helpers and the effect icon lookup. The project is moving every function to lowerCamelCase so that readers and callers don't have to guess the spelling. This file and its header should follow that rule, and nothing the grid does should change.

Right now the grid's implementation file has two anonymous-scope helpers, AllDigits and DigitsValue. AllDigits accepts a non-empty string made only of the characters 0 to 9. DigitsValue turns such a string into a qint64 and saturates when the value doesn't fit. There are also two members: the static IsImage, which tests whether a file name ends in ".bmp", and ValidateCells, the timer's check that clamps times to MaxTime and speeds into 1..9. Next to them sit lowerCamelCase members like commitEdit, setCell, showEffect and advanceEffect. The file is internally inconsistent, and that mismatch is the whole problem. Nothing is broken.

The project appears to be settling on lowerCamelCase everywhere. Related files are renaming files::WriteUserFile, graphics::IsBareFileName, ProgramSender::FitsInBank and ProgramsPage::Modified in the same way. So I rename AllDigits, DigitsValue, IsImage and ValidateCells to their lowercase-initial forms. I also switch the calls to EffectIcon and graphics::IsBareFileName over to effectIcon and isBareFileName, because those helpers are being renamed too and the old spellings would no longer compile. I considered adding forwarding aliases under the old names for a softer transition. This is an application, not a library, and every caller is in the project, so aliases would just keep both styles alive. A clean rename is simpler.

The behaviour has to stay byte-for-byte the same. showEffect still caps the effect number at 1000 through qMin before comparing it with EffectCount. advanceEffect still takes the value modulo EffectCount and writes back (effect + 1) % EffectCount under a QSignalBlocker. validateCells still corrects a zero-valued time only when the text isn't literally "0". The ".bmp" comparison stays case-sensitive as written. setSteps still builds a path only for a bare file name and marks anything else missing. None of the bodies change, only the identifiers, so these edge cases carry over.

IsImage is a public static member, and ValidateCells is public as well. The header declarations move with them. Every caller outside this file needs updating: whatever page or timer calls ValidateCells, and anyone calling StepGrid::IsImage. I still need to search the project for those uses, plus the old spellings of effectIcon and the graphics helper. The compiler will flag any I miss, since no old name survives. The renamed helpers here live in an anonymous namespace, so they can't clash with the allDigits helper that the fuzz test defines in its own file.

There is a risk with symbols named in strings, such as Qt slot names or connections by name. I don't see any here: connections use member-function pointers or lambdas. The object name "PMEffetti" on the effect menu is a string, not a function, so it stays as it is. I'll grep for quoted references to the old names anyway before calling it done.

No new test is needed for a pure rename. The existing tests that exercise validation and effect display should keep passing unchanged once their call sites use the new names. A build of the whole project plus the existing test suite pins down that nothing slipped. If a test of validateCells doesn't exist, a small one that feeds an over-limit time, a "00" time and a speed of 0 would lock in the clamping.